Values written to an INI file do not always read back the same. The reader trims each line and strips one pair of surrounding quotes, so a value with leading or trailing spaces or tabs, or one that starts and ends with a quote, comes back altered. Every value written should read back exactly. Files holding ordinary values must look just as they do today.

The reader trims the line and removes one pair of enclosing quotes. So a written "  lead" returns as "lead", "trail\t" loses its tab, a lone space becomes empty, and "\"quoted\"" or "\"\"" lose their quotes. Changing the reader would alter how existing files parse, so I fix the writer instead. It wraps a value in quotes only when reading it would otherwise change it: when it has outer whitespace, or when it both starts and ends with a quote. The stripped pair then restores the original. Everything else is written exactly as before. That covers a plain value, quotes in the middle, a single leading quote such as "\"open" (which the reader does not strip), and the empty value, which stays a bare "k=".

The quoting check has to look at the text after line-break escaping. A multi-line value with a trailing space is escaped with the "\\:" prefix and "\\n", and then quoted as a whole. That keeps the earlier test for escaped line breaks valid.

The test pins the exact text of each written line through ToText. It then writes the file with UpdateFile and checks that a fresh TIniFile reads back each value unchanged.